The command-line word-list tool names its local helpers in PascalCase (Check, Get, Print, Run and the rest), but the rest of the codebase, including IniFile's load, readString and readKeys, uses lowerCamelCase. The test helpers have the same mix. Its include of the word-list checker is also a bare relative path, while every other include is rooted at the source tree. Please bring the tool and the test support code in line with the project's naming and include style. The command-line behaviour, messages and exit codes should stay exactly as they are.

This tool is a small dispatcher inside an anonymous namespace. The run function takes the arguments after the program name and matches the first one against help, check, get, keys and words. It checks the argument count for each command and hands the work to one function per command. Those functions load the INI file through a helper that prints why a load failed. They convert SECTION and KEY from UTF-8 to Windows-1251, refuse any character that does not round-trip, and print results through a small helper that writes the raw bytes followed by a newline. All of these helpers are PascalCase, which clashes with the core library calls right beside them, such as IniFile::load, readString, readKeys and utf8ToCp1251.

The fix is a rename to lowerCamelCase. Some of these names are plain verbs or nouns, though, and would read badly or collide. A function named get or keys next to readKeys says little, and check sits oddly beside tools::checkWordList. So I am adding a Command suffix to the four command handlers: checkCommand, getCommand, keysCommand and wordsCommand. Print turns into printLine, because a bare print hides that it adds a newline. I will also give it a one-line comment saying it writes the bytes unchanged. badArguments, loadOrSay, nameArgument and encodingName only need their first letter lowered. Run becomes run, and main calls it inside the same try block as before.

The checker function changes its name too, from CheckWordList to checkWordList. That means its header and definition have to change with this file, and I need to find any other callers. This file now includes the checker's header by the rooted path tools/WordListCheck.h, and it includes tools/CheckResult.h directly because it uses tools::CheckResult by name. I am inferring that CheckResult lives in its own header; I need to confirm that before relying on it. The build's include directories should already resolve "tools/..." because "core/..." works, but that is worth checking as well.

The shared test support header has the same problem. W is too short to mean anything, so it becomes cp1251, which says which encoding the bytes are in. Bytes becomes literalBytes, Utf16Le becomes utf16Le, and TempDir's Write and Path become write and path. ScriptedRandom's Draws and Exhausted become draws and exhausted. One catch is that inside the new write, a local variable named path would hide the path member function. So I am renaming that local to file. Each test file then needs its using-declarations and call sites updated, along with local helpers like ExpectSoundLookups. I also have to search for any test that still calls draws or exhausted under the old names.

Behaviour must not move at all. Every message string stays byte-for-byte the same, including the "syrokot-words:" prefix, the "wrong number of arguments for" text, the "... and %zu more" overflow line and the plural handling in the problem count. The exit codes kOk, kProblems and kFailure stay as they are. So does the argument-count logic, where words accepts either one or two operands.

No new test is needed, since nothing behaves differently. The existing suites, which cover IniFile lookups, encodings and hostile input, are the check: they must compile against the renamed helpers and pass unchanged. If there are tests of the tool's command line, they should keep passing with identical output. That confirms the rename only touched spelling.